The updater sources, its tests and this benchmark file are laid out inconsistently. Some long designated initializers and benchmark registration chains are packed onto a few wrapped lines. Other short statements are split across lines for no clear reason. I want the code to match one consistent formatting style throughout, with no change in behaviour, so that diffs stay readable and reviews stop turning on whitespace. In this file that means the fixture's update() initializer and the BM_MinisignTool and BM_UpdaterCheckProcess registrations.

In this benchmark file, Fixture::update() builds a platform::Update with designated initializers: version, download_url, signature, and a nested settings block with pubkey, user_agent, connect_timeout_s, low_speed_bytes and low_speed_time_s. Several fields share each wrapped line. The BENCHMARK registrations for BM_MinisignTool and BM_UpdaterCheckProcess chain Arg, Unit, UseRealTime, Iterations, Repetitions and DisplayAggregatesOnly across two lines, with a continuation line. This is the same layout drift that shows up in the updater and its tests.

Initializers that do not fit on one line get one designator per line, including the nested settings block. Long builder chains get one call per line under the macro. Shorter registrations such as BM_DownloadAndVerify and BM_VerifyInMemory fit on one line and stay as they are. I am matching the formatter's output rather than hand-picking a style, so a format check does not immediately undo it. The other files get the same treatment: Channel tests, the updater's http_get calls, verify_minisign's signature and the UpdaterSettings comments all need to line up with that style. Where a statement now fits within the line limit, it gets joined back onto one line.

Edge cases are about semantics only. Field order in the designated initializers must stay the same, because C++ requires declaration order. Every value must stay identical: "1.4.0", "bench", 30, 1024, 60. The benchmark arguments 0 and 1, 2 iterations and 5 repetitions must also be unchanged. No new test is needed. Building the project and running the existing tests and benchmarks should show identical behaviour.